The save dialog only ever offers CSV and appends ".csv" to any name typed without a suffix. The phone book also needs to save files in other formats, such as vCard. The user should be able to pick a file type in the save dialog. A name typed without a suffix should get the suffix of the chosen type rather than always "csv". History saving should keep working exactly as it does today.

Right now `QtFileChooser::chooseFileToSave` builds a QFileDialog in the home folder with the single filter "CSV (*.csv)" and a fixed default suffix of "csv". The filter and suffix are baked in, so a caller that wants to offer vCard or several types can't. I'll add a variant on the `FileChooser` interface that takes a QFileDialog-style filter string with ";;" between entries. The base class gives it a default that ignores the filters and falls back to `chooseFileToSave`, so test choosers that can't offer types don't break. The Qt chooser overrides it, and the old CSV-only method just forwards to it with the CSV filter, so the history's behaviour stays as before.

The main subtlety is the default suffix. Hard-coding one would be wrong once several types are offered. Instead I'll pull the suffix from the first "*.ext" in a filter with a small regex. I start from the first filter section and update it on `filterSelected`, so switching type changes what gets appended. If a filter has no "*.ext" pattern, the suffix is empty and nothing is appended. The lambda is connected with the dialog as context, so it goes away with the dialog. A test should pin down two things: a suffix-less name gets the first type's suffix, and it gets the other type's suffix after switching filters. The phone book's callers still need wiring up.